The last-error test checks more than callers can see. Besides confirming that rag_last_error returns at most 1023 bytes of a long message, it also requires the handle's internal last_error field to hold the whole text. The test should pin only the observable truncation.

Today the test builds a 2000-byte string of 'e', passes it to set_last_error on a fresh rag_handle, and then makes two checks. The first is that rag_last_error returns the first 1023 bytes. The second is that h.last_error equals the full 2000-byte message. That second check depends on how the handle stores the message, not on what the C API hands back. If the storage changed, for example to keep only what is ever returned, the test would fail even though no caller could tell the difference. I could keep the field check and relax it, but any assertion on last_error still ties the test to the storage choice. I would rather drop it and rename the test to KeepsAtMost1023Bytes.

The check that stays should still pin the 1023-byte limit exactly. Comparing against std::string(1023, 'e') does that and makes the long_message variable unnecessary. Whether anything else reads last_error directly still needs a look. This fits the wider trimming of the tests, where redundant or implementation-bound assertions are being folded or dropped.